When the database tests run as a 64-bit program, they still connect to the PostgreSQL and MariaDB servers using the 32-bit connection strings. The test command provides separate 64-bit connection strings, and those should be used, so both builds reach working servers.

The test in DatabaseServers stops a server partway through a walk, then starts it again. To reopen, it reads SORVIK_TEST_POSTGRESQL or SORVIK_TEST_MARIADB into a fixed 1024-wide buffer and opens that. TestDatabase's constructor does the same lookup separately. Neither adds the _64 suffix that names the 64-bit connection strings, so a 64-bit build connects with the 32-bit strings. Fixing one copy and not the other would leave the reopen and the first open on different strings. So I put the lookup in one shared helper that adds _64 when sizeof(void*) is 8, declare it in the header next to EngineName, and have both places call it.

The helper returns an empty string when the variable is unset. TestDatabase then marks the engine unreachable. Its message names the engine instead of the variable, since there are now two possible variables. The reopen test is fine with the helper's result as it is, because by that point the first open has already succeeded. A test should check that a 64-bit run opens the _64 string both times.